If a check runs before any start, switching the language leaves the log partly in the old language. The help text stays untranslated, because the log no longer equals it exactly once a check line follows it. The whole log should follow the newly chosen language.

Right now SetLanguage replaces the log with the new help text only when the log is exactly HelpText(language_). Otherwise it goes line by line and swaps the old logHeader for the translated header. A check before the first start writes a line under the help text, and the help text stays there until the start. In that state the log is help text plus check lines, so the exact comparison fails. The per-line pass then leaves the help text in the old language, because none of its lines begin with the header.

I'll use one path for every case. If the log starts with the old help text, I put the new help text first and strip the old one from the rest. Then the header rewrite runs over whatever is left. An empty rest is simply the old exact-match case. A log with no help prefix behaves as it does today, and logHeader and language_ get updated as before.

This avoids a weak spot. A header-prefixed line inside the help text would be double-handled, but the prefix strip avoids that. The test should run a check before start on both lessons, switch the language, and expect the Turkish help text followed by the translated check line.